The calibration tests are wordier than they need to be. One test fills every channel's sample set in a loop, and it also checks channel 0's volts, which has nothing to do with the calibration named in the metadata. Another test builds the same bad calibration note twice, once for each reader. I want these tests shorter and focused on what their names claim, with the same coverage of the behaviour they are about.

In VoltsCalibratedWhereTheMetadataNamesTheCalibration, I build a vector of adc::AllChannelsSampleSets sets and then fill each one with 2053 in a loop. It is simpler to fill one adc::SampleSet and build the vector from that count and that value, passing it straight to adc::AllChannelsFileText. The test also checks channel 0's mean_volts against 2053 scaled by 2.5 or 5.0 over 4096, depending on the range. That is plain range scaling, not the calibration the test is named for, so I drop it. The channel 3 checks on mean_code and mean_volts stay, and so does the check that the calibration is null only when the line does not start with "Calibration:". The range scaling is probably covered elsewhere, but I should confirm that.

In the calibration-note test in the other file, I compute the header prefix and the metadata prefix once, before the loop. Inside the loop, each bad note is appended to both prefixes, and the resulting text goes to ParseHeaderLine or adc::ParseMetadata. Both readers must still name the same field in their error message.